The main window has become a catch-all for player commands. Speed changes, keeping the speed across files, switching the resume setting, saving snapshots and choosing tracks each have their own one-off entry point. Some answer from the window and some from elsewhere, so a key, a menu and a test can each reach the same action by a different route. I want every such action to go through one command path, with resume and snapshot logic standing on their own. Speed and volume limits should live in one place. The window tests should drive and check behaviour through that common path.

Today the window tests reach straight into CMainDlg for most of these features. The speed test reads PlaybackSpeed() and calls SetPlaybackSpeed() and ToggleKeepSpeed(). The resume test uses the static CMainDlg::ResumeSetting() and calls ToggleResumeSetting(). The snapshot test asks CMainDlg::SnapshotFolder() and CMainDlg::SnapshotName() for paths and calls SaveSnapshot(), which returns the saved path. The track-choice test calls p->TrackKey('B') on the player dialog. Each of these is a separate door into the window, and keys, menus and MPRIS probably each have their own wiring to them.

I am moving these actions out of the main window into a single command set that the window exposes through Commands(). A command is then run as Run(Cmd::X) or Run(Cmd::X, value). Resume state moves into its own place, with Setting() as a static query. Snapshot naming and the folder lookup become free functions in the velmo namespace. I prefer this to adding more methods on CMainDlg: the window would keep growing, and every caller would still pick its own path into it.

The tests have to follow. For speed I check engine_get_speed() rather than any value the window holds. A copy kept by the window could drift from what actually plays, and the engine is the truth. The key sequence C, X and Z keeps its expected steps: up through 1.25, 1.5, 1.75 and 2.0 to 3.0, where a further press stays at 3.0, then down to 2.0 and 1.0. The notice still reads "播放速度 3.0×". The bounds 0.5 and 3.0 now come from ENGINE_SPEED_MIN and ENGINE_SPEED_MAX in the engine header, and the engine's internal SPEED_MIN and SPEED_MAX take their values from there. The engine clamp and the stepping commands therefore cannot disagree. Volume gets its maximum, 128, in the same place.

Snapshots are the awkward case. Running a command returns nothing useful, but the test needs the saved path. So after each Run(Cmd::Snapshot) I read it back through LastSnapshot(). Two edge cases must stay pinned down. Two snapshots of the same paused frame must still get distinct names: the numbered suffix case in SnapshotName covers the naming, and the two-call sequence covers the real save. A file with no picture, the mp3, must leave LastSnapshot() empty and show "当前文件没有画面，无法截图". An empty result there also means a stale path from the previous success must not linger, so the command has to clear it on failure.

For the track choice I switch the test to bot->HandleKey('B'). That exercises the real key route, the way the speed keys already go through the bottom bar. The check stays the same: the notice text starts with "音轨：" and is visible. Resume works as before through the command. The default setting is off and keeps no positions file. After one Resume command the setting is on and the ini "resume" entry is "1". A second command at the end puts it back off, so later tests start clean. The speed test likewise ends by running KeepSpeed again and setting speed 1.0, undoing the state it set up, because speed is process-wide.

The includes grow to match the new headers for commands, resume, snapshot and positions; the resume test names PositionStore directly. Other callers of the old CMainDlg methods, such as menus, key handlers and MPRIS, still need a look so that none keeps its own route. The position store gets its own test for entries it never writes. Two entries for one file, or a use count at the very top of its range, should cause the file to be set aside while noting and forgetting still work.